The simulator always hears the program, whatever baud rate the program sets on its terminal. A module that has applied a new rate with APLY and listens only at that rate cannot be started that way. So there is no check that the program really sets the rate it means to, for example through a network gateway that may or may not pass the rate on. Users should be able to start the simulator already listening at a chosen rate. The help should also say that `--line-timing` paces replies at the rate the program set on the terminal, with `--baud` as the fallback.

Today the options cover address, width, mode, model, params, `--baud`, `--line-timing`, logging, faults, a bus of several modules and a script. Nothing puts a module into a state where it hears only frames at one rate. Such a state probably exists already, since APLY can set a line rate on a module and the module has `set_line_baud`. What is missing is a way to begin in that state without first sending an APLY. The help text for `--line-timing` also still says it paces at `--baud`. It should say it uses the rate the program set on the terminal, with `--baud` (default 9600) only when that rate cannot be read. I still need to check that the pacing code really reads the terminal's rate.

I will add a `listen_baud` field to `Options`, zero by default, meaning "hear every rate". I will add `--listen-baud` to the list of options that take a value and parse it with `parse_int`, rejecting a value that does not parse or is zero as an invalid baud rate. In `main`, once the bus of modules is built and before `PtyServer` is constructed from it, I call `set_line_baud` on every module when the option is set. This is the same state an APLY would leave, so I reuse that path rather than adding a separate filter in the server. It also applies to the single-module case and to each module on a `--bus` alike.

This fits the new gateway tests, where ser2net bridges the simulator's terminal over raw TCP and over RFC 2217. A test should pin down three things. First, a simulator started with `--listen-baud` at some rate does not answer a program that talks at another rate. Second, it does answer once the program sets the matching rate. Third, the rate the program chose probably reaches the simulator over RFC 2217 but not over raw TCP, where the connector's own rate stays in force.